When a rendering is stopped with Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies at once. It leaves its half-written output and subtitle files behind under their temporary names, and gives no explanation. The interrupted run should instead stop cleanly. It should remove everything it had begun writing, the same way other failures already do, and print a message that says it was interrupted and names the output that was not written. It should then exit with the usual failure code. Scripts and users need to be able to trust that a stopped job leaves no debris.

Right now `render` builds a local `const std::atomic<bool> cancel{false}` and passes it to `speech::renderSamples`, so that cancellation path can never fire. Signals keep their default disposition, which terminates the process mid-write. Because of that, none of the cleanup in `render` runs: not `out->discard()`, not `dropSubtitles`. The temporary `.part` files and the subtitle temp stay on disk.

`renderSamples` already polls a cancel flag, so the least invasive fix is to let a signal set that flag. I'll make it a namespace-level `std::atomic<bool> g_interrupted` and have a tiny handler do nothing but store true. I'll static_assert that the atomic is always lock-free so the store is fine inside a handler. Doing the cleanup in the handler itself is out, because file removal and Qt calls there are not async-signal-safe. A self-pipe or Qt event-loop notifier would not help either, since no event loop runs while rendering. I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP after `makeOutput` and before `out->open`. A signal that arrives before rendering starts still leaves the flag set, and presumably cancels at the first check.

When `r.cancelled` is true, I replace the error with "interrupted: <output> was not written". I'm relying on the existing error path afterwards to discard the output and drop the subtitles, but that still needs a look to confirm. Without SA_RESTART, a blocking write may return EINTR, so I need to check how the writers treat that. I also need to check whether an mp3 encoder child gets the same terminal signal. The test should feed minutes of text and wait for a `.part` file to appear, then terminate the process. For both wav and mp3 it should expect a normal exit with code 1, "interrupted" on stderr, and an empty output folder.